When an exchange with a device fails and the controller repeats the request, the repetition goes out at once. The device may still be holding part of a telegram from the disturbed exchange, so the instant retry can fail as well and use up the allowed repetitions. Repeats should wait for a pause of quiet on the line before resending. A repeat should also not fire if, during that pause, another request has been queued or the pending action has changed.

Right now RepeatAfter logs the failure, emits ExchangeRepeated and calls PushRequest(m_last) straight away, returning its result. That is correct, because no part of a failed answer reaches the image, so the same bytes can go out again. The trouble is timing. The device may not have dropped the half telegram yet, so it is the wrong moment to send. I want to hold the repeat for a fixed pause, RepeatPauseMs (600 ms), in the header, and send it from a single-shot QTimer parented to this. With that parent the timer cannot fire after the controller is gone.

Deferring the repeat opens a window in which the chain can move on: a new request is queued, or the pending action or pending-write count changes. A plain flag would not tell an old pending repeat apart from a newer one. So I add a counter, m_requestSerial, bumped in PushRequest and also in SendImage's clearing push, which goes to the thread directly. The lambda captures the serial, m_pendingWrites and the action. If any of them differs when the timer fires, the repeat has been taken over and is dropped quietly. RepeatAfter now returns true, because the repeat has been scheduled and not yet refused.

If the queue refuses the delayed push, there is no caller left to see a false return. So I set m_repeats to Settings.Retries and feed the original report back through TeleMessage. That way the chain reports the failure as if the retries had run out. Tests should check four things: the repeat arrives only after the pause; an intervening request or a change of action cancels it; a refused push ends up as a failure report and does not hang; and the clearing command counts as a request.